In the print-selection dialog, some text gets cut off. The paper-tray and paper-type combos come up with their first entry, "Nessuna impostazione - Default", and neither combo is wide enough to show it whole. In the save panel, a long output path such as a CSV file deep in the office's document tree is truncated or loses lines in its value label. Users then cannot tell which option or destination is selected. All of these texts should be fully visible when the dialog opens with its saved settings, and a regression test should guard this.

The dialog builds its printer page with two combos, cboCassetti and cboTipoCarta. Their default current entry is "Nessuna impostazione - Default". Their width is probably set by the layout, or by a fixed or maximum width that ignores the length of that string, so the edit field of the combo is narrower than the text. The save panel shows parameter values through labels reached with LabValParam. The path value is apparently broken with zero-width spaces (U+200B) so it can wrap. Even so, the label can end up narrower than its minimum size hint, or shorter than its height-for-width, so lines are clipped. I still need to read the widget setup to confirm where the width and height get pinned. The likely fix is to let the combos size to their contents, and to make the value label word-wrap with a height-for-width layout and no fixed height.

Measuring the combos is the awkward part. Comparing the widget width with the text advance is not honest, because the frame and the arrow take up room. Instead I build a QStyleOptionComboBox from the combo, with its editable flag and current text. I ask the style for SC_ComboBoxEditField, which is the rectangle that actually holds the text, and check that it is at least the font metrics' horizontalAdvance of the text. That needs the QStyleOptionComboBox include.

For the path, the test first strips the zero-width spaces and checks that the label still holds exactly the long path, so the wrapping aid does not alter the value. Then it checks two geometric facts. The label's width must be at least its minimumSizeHint width, so no line is wider than the label. Its height must be at least heightForWidth at its current width, so every wrapped line fits. The test needs the dialog shown and exposed, so that the layout has actually run. It opens the save panel by clicking ComSalOpz, because that panel's labels get their geometry only once it is visible.

The setup uses an environment with a printer named cattura3 and FileName set to the long path. It skips when the private CUPS server is not running, like its neighbours. It first confirms that VisDecodOk succeeds and that both combos really sit on the default entry, so a size check is not passing on some other, shorter text. A screenshot via salvaSchermata goes with it for visual review.